On Windows, starting a child process by a bare program name (for example "git" rather than a full path) lets the system choose which file to run. It looks in molv's own folder and in the current folder before the system's folders. A file of that name left in either place would be run instead of the intended program. A bare name should be found only in PATH's absolute folders, with ".exe" assumed when no extension is given. Names that include a folder or drive should run as they are now. If nothing is found, the start should fail with a clear "file not found" error.

Both Process::Start overloads pass nullptr as the application name to CreateProcessW and give it only the command line built by CommandLine(argv). With no application name, CreateProcessW takes the first token and searches for it itself. Its order begins with the folder the running executable came from and then the current folder, before the system folders and PATH. So if the caller asks for a bare name, a same-named file in either of those folders wins. That is the behaviour I want to take out of molv's hands.

I can fix this without rewriting the command line. CreateProcessW accepts a separate application name and then runs exactly that file, while the child still sees argv[0] as given. So I resolve the file myself and pass it as lpApplicationName, and leave commandLine alone. The resolution lives in one helper called from both overloads. It returns nullopt when the name contains a backslash, a forward slash or a colon. In that case the caller named a location, and nullptr keeps today's behaviour. I do not resolve relative paths myself, because the caller was explicit about them.

For a bare name, I add ".exe" only when the name has no dot at all, which is roughly what CreateProcessW does. I read PATH through Getenv, which probably comes from process_args.h, so that header needs including. I split PATH on semicolons and strip double quotes, since Windows users often quote entries containing spaces. Then I skip every entry that is not absolute. An entry counts as absolute if it is a drive letter followed by a colon and a separator, or if it starts with two separators for a share. Relative entries such as "." or "bin" would bring the current folder back in by another route. Empty entries from doubled or trailing semicolons fail the absolute test, so reading folder.back() afterwards is never done on an empty string. A backslash is joined only when the entry doesn't already end in a separator. A candidate must exist and not be a directory according to GetFileAttributesW, so a folder named "tool.exe" is passed over.

When nothing matches, I throw CallError("start " + program, ERROR_FILE_NOT_FOUND), which should read like other start failures. In the piped overload, the lookup happens before makePipe and the attribute list are set up. A missing program then fails before any handle is created, so nothing needs cleaning up on that path.

One difference from CreateProcessW remains: it also looks in the Windows system folders before PATH, and my lookup consults only PATH. On normal installations those folders are on PATH, so this is probably harmless, but it is worth a look at how molv's callers name programs. Entries containing unexpanded variables are also not expanded here. That probably matches what PATH holds in a running process, but I am not certain.

Tests should pin down several cases. A bare name found in an absolute PATH folder runs. A same-named executable placed in the current folder is not chosen over it, and is not run at all when PATH lacks the program. Relative and empty PATH entries are ignored, and quoted entries work. A directory with the program's name is skipped. A name with a slash, backslash or drive still starts as before. A missing program yields the "start <name>" error with the not-found code, from both overloads.